Qt network-error classification exists twice. One copy sits in a host-client detail header, and the relay transport has its own private copies of the connection-level check and the code mapping. The two can drift apart. The relay layer, which will also warm up connections, needs one shared classification that both layers use.

Today LineStream::onFinished sends a failed reply through hostclient::detail::isConnectionLevel and networkCode. Those come from a header under host-client/detail. HostClient's sendDirect uses the same helpers. Meanwhile the relay Transport defines its own file-local isConnectionLevel and a relaydetail::networkCode(int) with the same switch. Relay code cannot lean on a host-client detail header, so it grew a duplicate. I'll move the single implementation into the relay layer as the NetworkErrors namespace and rename networkCode to NetworkErrors::code. Then relay and host-client both include it and the relay copies go away. Putting it in host-client would keep relay depending upward, so relay is the right home.

In this file only the include and the two calls change. The behaviour stays the same: a connection-level error fails the stream with NetworkError, and bytes after the last line feed are dropped. Tests should check that the mapping is unchanged. For example, RemoteHostClosedError should map to networkConnectionLost, and an HTTP-level error should not count as connection-level. The relay and direct paths should also report the same codes.